The CamRam and memory recorders each keep their own copy of the acquisition-thread plumbing. That means a wake mutex, a wake-event handle, a wakeThread method and the same start/stop and thread-alive bookkeeping written out twice. The two copies can drift apart, and the next recorder that needs an acquisition thread would have to copy it again. I want the recorders that run an acquisition thread to share one implementation of this machinery. Behaviour should stay the same: same events, same error on missing events, same logging.

Today CCamRecorderCamRam::AcquireThread builds an EventSet of kRecords + 1 manual-reset events and checks complete(). If any handle is null it logs "no events", stores WEK_CAPTURE_ERR_RESOURCE, clears the alive flag and returns. It then publishes the last handle as wakeEvent_ under wakeMutex_ and loops while run_ holds. On exit it clears wakeEvent_ under the lock and calls setThreadAlive(false). CCamRecorderMemory publishes and clears its wake event the same way with its own mutex and handle, but it builds kSlots + 2 events and does not check them for null. Each class also carries an identical wakeThread that sets the event under the lock. The duplication lives in the class members, so the fix is a shared base, CCamRecorderThreaded, that owns the wake event and thread state. Patching both copies in place would leave them free to drift again.

In this file I switch the include to the renamed event helper and drop wakeThread. I publish and clear the wake event through setWakeEvent. I end the thread with threadEnded instead of setThreadAlive(false). The event type loses complete(), so I check each handle inline with a loop that logs, stores the error and returns on the first null. The message and error code stay as they were.

Elsewhere, the headers must derive from the new base and lose wakeMutex_ and wakeEvent_. The init paths call markThreadAlive, and the start/stop paths go through requestStart, withdrawStart and waitRunEnd. The CamRam start/stop probably need the same conversion, which still needs a look. Tests should pin that a failed event creation still stores WEK_CAPTURE_ERR_RESOURCE and marks the thread ended, so start reports that error. They should also pin that stop wakes a thread blocked on the camera, and that a stop arriving before setWakeEvent is not lost.